When a section in fastsearch.dat has a broken definition, the GUI gives the user no sign of it; that engine just returns nothing. The window should say in its status area which section is wrong and why, so the user can fix the file instead of guessing.

The main function of the GUI already connects one notice source to the window: unreadable charset values are turned into a status message through `setStatusText` with `StatusPanel::Message`. The search side now checks each engine definition, and for a definition with a fault it does not search with that engine. It reports the fault through `RuleNotices::faultyDefinition`, which carries the section and a fault text. `RuleNotices::report` sends each section-and-fault pair only once, since it keeps a set of pairs already told. Nothing in the GUI listens to that signal yet, so the fault never reaches the user.

I will add a second connection beside the charset one, using the same status level and wording style. The message names the section and says the engine was not searched. I pass `window` as the context object so the connection ends when the window goes away. The signal may be emitted from worker threads; with `window` as context, delivery is queued, probably onto the GUI thread. A test should check that a faulty section produces one status message, even across repeated searches.